Touching the panel means setting the host cursor to a point shifted by the runtime's drawing offset, and only then calling a touch that takes no arguments. Every caller repeats that offset arithmetic. Only one party can follow the refresh tick, because a newer observer replaces the old one. Touches should be given in drawing coordinates, several followers of the refresh tick should be allowed, and the benchmarks should use both.

Today the benchmarks do two things the old way. RefreshTickWatching200 installs a single lambda through Runtime().SetRefreshObserver so the watch list refreshes after each tick. RefreshTickAfterScreenSwitch places the host cursor once at OffsetX()+5, OffsetY()+5 and then calls the argument-free Touch() on every iteration. Panel now registers activities through AddActivity/RemoveActivity, each overriding Refreshed(), and takes touch coordinates directly as Touch(x, y). MonitorDlg, the watch-list test fixture, the touch runner and the popup tests all move to these. The benchmark file has to follow or it won't build.

For the watch benchmark I'll add a small local struct deriving from sim::PanelActivity that holds a reference to the WatchList and calls Refresh() from Refreshed(). I'll register it before the timing loop and remove it after, so nothing points into the stack once the function returns. That mirrors how the register window follows the tick. For the screen-switch benchmark, Touch(5, 5) replaces the cursor setup, since the offset is now Panel's job. The skip check on CurrentScreen() stays as it is, and should still confirm that there is a current screen.